When a batch upload fails partway, the connector treats it as not sent. It makes a fresh batch under a new name next run, so the FTP server can end up with the same invoices twice. While a batch is still being written, a receiver polling the folder can also pick up a half-written file.

Receivers should only ever see complete batch files. A batch that may already have reached the server should be sent again under the same name, even after a restart, before any new batch is made, so the server replaces it rather than duplicating it.

Today TransmitBatch connects, rewinds the stream and calls IdFTP1->Put straight under the batch's final file name, then reports success. If the connection drops mid-transfer, the server may hold a truncated file that a receiver can already read. The run counts as failed, so the cursor does not move. FileBatch then archives or keeps the file depending on FTransmitted and FBatchInvoices. The next scan writes the same invoices into a batch under a new name. Nothing records that the earlier STOR may have landed.

First, the upload itself. I want a helper, UploadBatch, that puts the stream under the name plus ".part" and renames it once the transfer completes. Some servers refuse RNFR/RNTO. On EOVFtpRefused I set FRenameRefused, log a warning that batch files now go up under their own names, rewind the stream and put it under AName directly. Retrying the rename every run would be pointless, and the fallback keeps uploads working. On any failure I try to delete the temporary file, but only if we attempted it and either stored it or StorSent() says a STOR went out. Deletion is best effort and its errors are swallowed so the original exception still propagates. If the rename was refused after a full store, the leftover .part is removed after the direct put.

Second, knowing when a batch "may have reached" the server. The put wrapper sets FMayHaveReached once a put completes, or on failure when StorSent() reports the command went out. The scan side uses this. A failed transmit with FMayHaveReached set means keep the file for a retry (FKeepForRetry). FileBatch must then leave the file where it is rather than archive it. FileLeftoverBatches must also skip the batch the pending record names, so that batch is never treated as an ordinary leftover.

Third, the retry itself, SendPendingBatch, which probably runs before a new scan. With no pending record file there is nothing to do. If the record is unreadable or names no batch, I give up: remove it and warn that the invoices will go out again in a new batch, possibly twice. If the ledger is valid and its cursor matches the record's within a second, the commit already happened before the process ended; I drop the record and archive the file. Otherwise I check the file's size and digest against the record. A missing or changed file also means giving up. A matching file is transmitted again under the same name, then CommitBatch(pending) runs, "lastquery" is saved, the file is archived and unsent batches are cleared. On failure it stays, and no new batch is made.

I am dropping ReportSuccess(TFailureKind::Upload) from TransmitBatch, because a transmit is no longer the whole success until the commit. Where it belongs now still needs a look. The ledger unit needs PendingFilePath and a record carrying BatchName, BatchSize, BatchHash and Cursor. The header needs UploadBatch, SendPendingBatch and the new flags.

Tests need an Uploaded helper that reads the bytes received under the ".part" name, while Stored checks the final name. I want to pin down:
- a rename refusal falling back to a direct put with a warning;
- a failed STOR leaving no .part behind;
- a failure after STOR keeping the batch and resending it under the same name next run;
- a changed or missing batch file abandoning the retry with a warning;
- a pending record whose cursor the ledger already holds being archived without a resend.